Unit locks should land in the same folder whether or not XDG_RUNTIME_DIR is set. Without it, for example in a shell that did not get a session's environment, the locks fall back to the user's cache folder. Runs that differ only in that variable then cannot see each other's locks. When the session runtime folder exists, it should be used.

Today unitLockFolder takes $XDG_RUNTIME_DIR/taliska-updater when the variable is set. Otherwise it takes the cache folder ($XDG_CACHE_HOME, else ~/.cache)/taliska-updater/units, and it returns empty when neither is known. The variable is only a pointer to the per-user runtime folder, usually /run/user/UID. When it is missing, that folder very often still exists. Falling straight to the cache splits one user's runs across two lock folders, so one run can take a unit another run holds. I add a middle step: when the variable is unset, use /run/user/UID with the same taliska-updater name, if that folder is there. The cache path stays as the last resort.

The implementation probably needs the real UID and an existence check, and should not create /run/user/UID itself. I should check whether the folder should also be required to belong to the user. The header comment has to describe the new order. Tests should pin the three cases. With the variable set, its folder wins. With it unset and a runtime folder present, the result is that folder/taliska-updater. With no runtime folder, the result is the cache path, and it is empty when nothing is known.